Every place that fires an event of the animation caching object has to check afterwards whether the callback freed the sender or something it named, and then stop or throw. Each entry point that fires events also sets up its own FreeLater hold. This is repeated, easy to get wrong, and spread over the animation caching, the render passes, the model definition's listeners and the XML load. The event calls themselves should keep the sender and the named objects alive while a callback runs. Callers should then fire an event and go on, with no survival flag to test and no hold of their own.

Today each call through `OnBeginFrame`, `OnCached`, `OnEndFrame`, `OnBeginAnimation` and `OnEndAnimation` passes a `.MayLose` list: `this` plus `NameOr` of the model definition, the animation definition and the given model. It then reads the boolean that `Call` returns. In `BeginFrame` and `EndFrame` a false return means an early return. In `OnBeginAnimation` it means `throw Exception(kRunGone)`. In `OnCached` it feeds the `Named` flag next to the `TGuardedPtr` check. `Run` also opens a `TFreeLaterHold` at its top. The same pattern appears in the render pass execution, in `TModelDef`'s destructor, `CheckShowable` and `NotifyTreeChanged`, and in the XML create-node event.

The root cause is that the event machinery only reports loss after the fact. Every caller has to guess what a callback might free and handle each case. I want `Call` to keep what it is told to hold through the callback and return nothing. Callers then pass `.Sender = this` and `.Holds = {...}` with the same three named definitions, and drop the bool test. The per-function `TFreeLaterHold` objects go too, because the holding now belongs to the call. One alternative the code suggests is to keep `MayLose` and centralise the checks in a helper. That would still leave every caller with a branch that is almost never taken and rarely tested, so I prefer moving the guarantee into the call.

I am not dropping every check. In `EndFrame` the `OnCached` path still takes a `TGuardedPtr<TAnimationCaching>` and, after the call, throws `kRunGone` if `Self`, `FAnimDef` or `this->Model()` is gone, then reads `StoreNow()` again. Only the `Named` part goes. After `OnBeginAnimation`, `Check()` and the re-read of `this->Model()` stay, so the run still re-validates its state. `BeginFrame` and the final `OnEndAnimation` have nothing after the call, so losing the early return changes nothing there. What I need to confirm in the event code is exactly when something held is finally freed, and whether that happens before `Check()` or the guard runs. If a held object can go as soon as `Call` returns, the code after `OnBeginAnimation` must not touch `this` unguarded.

Edge cases need a look. `NameOr` of a null definition and a null `AAsker` in `CheckShowable`'s `.Holds = {AAsker, &APart}` must be accepted by `Holds`; the old code split on `AAsker` for this reason. Some comments also speak of the callback freeing this object, or of FreeLater running once the run ends. They should be checked against the new behaviour, notably the one left at the top of `Run` once its hold is gone.

Other files have to follow. `TModelDef::CheckShowable` goes from returning bool to void, so its callers must stop testing it. Its comment and `NotifyTreeChanged`'s now say a listener may replace or remove itself, or register again. The render pass code loses its `EndGone()` exits and holds the controller and the drawing context (with `this` as fallback) instead. In `RenderToContext` the pass is held as well. The XML create-node event no longer throws when the document goes. `TEvent::Call` and `CallOut` themselves must take on the holding and return void. Any other `MayLose` user needs the same treatment.

A test should fire each animation caching event with a callback that frees the caching object, the animation definition or the model. It should pin down that nothing held is freed while the callback still runs, and that `OnCached` and `OnBeginAnimation` still end the run with `kRunGone` or through `Check()` rather than reading freed memory. A second test should fire a model listener that removes itself or re-registers during `CheckShowable` and `NotifyTreeChanged`.